Several raster writers each carry their own copy of the same big-endian word store, byte swap and bit reversal, each with its own GCC/little-endian preprocessor branch. I want these copies gone so that every module uses one shared set of byte-order helpers, and the behaviour stays exactly as it is.

Today orDotWord shifts the dot word by the low three bits of x. On little-endian GCC it ORs the result into eight bytes at row + (x >> 3) by memcpy and __builtin_bswap64. Elsewhere it runs a per-byte loop. The pdf417 and databar writers have their own storeWord and storeBigEndian, and the databar symbol code and module_string have swapBytes, byteSwap and bitReverse. The qrcode placement code has reverseBits and already includes a word_bytes header under qrcode. These are all the same few operations, copied many times, with fallback paths that probably never get built or tested.

I plan to move the qrcode header into common and give it a big-endian load and store plus a 64-bit bit reversal. Then every caller uses that header and the local copies go. In this file, orDotWord becomes a load, an OR and a store, which keeps the eight-byte window and the MSB-first order. The header still needs a look to make sure it has no alignment requirement, since out is unaligned here. A test should check that orDotWord at each x & 7 offset matches the old per-byte loop, and that mirrorModules and widenWords output is unchanged.